Five of the left-panel handlers in MainWindow are named after the button click that triggers them, not after the work they do. Anyone reading the class has to open each body to find out what happens. They should be named by action, and the buttons should behave exactly as before.

Today MainWindow declares BuildPageListClicked, CrawlClicked, InvertChecksClicked, DeleteCheckedClicked and DownloadClicked. ConnectPanel wires them through onClick to 按钮5, 按钮10, 按钮9, 按钮12 and 按钮6. Each body returns early when IsClosing() is true and then forwards to a picking helper or to downloads_->StartDownload(). CrawlClicked also opens a HandlerScope first. The "Clicked" suffix only tells you where the call comes from. I'll rename them after the operation they perform: BuildPageList, CrawlPages, InvertPictureChecks, DeleteCheckedPictures and StartDownload. That matches the helpers they call, so the link between wrapper and worker is obvious.

The bodies stay as they are, and each keeps its Chinese button comment in the header. CaptureClicked and InstallPicker keep their names, since this pass only covers these five. Inside the member bodies, the calls go through the picking:: and downloads_-> qualifiers, so reusing those names causes no clash. Every declaration, definition and onClick reference has to change together. Anything else that calls the old names also needs updating, and a grep will find it. A test should confirm that each button still reaches the same helper and still does nothing once the window is closing.